Today the board view's image surface paints every track, pad, hole and outline one call at a time. Redraws get slow when a board has many shapes. Like shapes should reach the image in runs, so a redraw does less work per shape. The picture must not change by a single pixel: solid and outline views, holes, clearing strokes, path layers and routes all have to look exactly as they do now. The old shape-by-shape painting should stay available so the two can be compared, and a pixel test should show they agree.

Right now the surface sets up the painter for every primitive. The old SetUp chose the pen width, the cap style (flat, round above one pixel, square otherwise), the join and the brush. Paint then skipped shapes whose bounds, grown by the pen's reach, miss the image, and drew the rest. On a dense board that per-shape setup and dispatch is the cost. The view also builds outlines by ClippedMoveTo and ClippedLineTo one segment at a time, and those can become single Polyline calls. My plan is to have the surface gather consecutive shapes that share pen, brush and kind into a run and flush the run when any of those changes. Painter setup moves into a shared helper, SetUpPainter, so the run path and the single-shape path configure QPainter the same way.

Batching is only worth having if it is invisible. Antialiasing is off, so a run of lines has to rasterise exactly like the same lines drawn one by one. Order matters too: a clearing stroke in black has to stay over the copper it clears, and holes go on top. That is why a run breaks on any change and never reorders shapes. Very small shapes are an edge case: a box that is at most one pixel in both directions may need to be written straight into the bits, since the painter's rendering of degenerate ellipses or rects is not guaranteed to match. ShapeOf has to keep the device-context rule that right and bottom lie just outside the box. The cull test stays the same, pen width plus two around the bounds.

I keep the old behaviour behind a constructor choice on CQtImageSurface, with InRuns as the default and ShapeByShape as the other option. CImageWindow in the pixel tests needs to pass it through. A new test should fill the board with the existing mix of shapes and check that the two surfaces match. That mix covers tracks of widths 20 down to 1, an arc, flashes from radius 2 to 45, two holes, a T1ISO path layer and a route. The test draws the same view into a second window set to ShapeByShape, compares all 400 by 300 pixels, and repeats with g_SolidLineView at 1 and at 0.

On the recording side, a view test should check that calls carry batch numbers which break exactly where pen, brush or kind changes. It should also check that each call keeps its position, with rect tops at y minus 3 for the square-ended tracks. An AddDrillTool helper removes the hand-built drill tools that these tests would otherwise repeat.